The ping-pong test for events is meant to catch a lost wake-up, but as written it almost never hits the narrow window where one could happen, so it would pass even if the event had that bug. The test should drive the handoff hard enough, and in the right rhythm, that a lost wake-up actually shows up as a hang or a mismatch.

Today the test runs 20000 rounds. The main thread uses a plain wait_event on ping. The other thread alternates between wait_event and a polling loop of wait_event_ms(pong, 1), switching every round. A wake-up is lost only if set_event lands between a sleeper's count and its last look at the flag, which is a span of a few instructions. With both sides probably spinning before they sleep, the answer almost always arrives while the waiter is still spinning. The window is rarely hit, so the test proves little.

I want one side to go straight to sleep and the other to answer at the worst moment. The main thread will wait with wait_event_ms and a limit of a day, which, as I read the wait code, sleeps at once without spinning. That still needs a check against the event code. The other thread will mostly use wait_event, which watches for its turn, so its set comes just as the main thread falls asleep. It will still take the short-limit path every sixteenth round, so the timed path keeps some coverage. I am raising the rounds to 400000 to get many chances at the window. The final check that the events stay in step stays as it is. The test has to pin down that no round hangs and no turn is taken twice.